The editable tolerance list on the composer's Tolerance page is still the platform's combo box. That control builds its drop-down list, a separate top-level window, as soon as it is created, which costs more than the rest of the control. Editable lists should build their drop-down only when first opened, as pick-only lists already do. The UI test helper must still find the open list for either kind.

In this test helper, the composer window takes the three tolerance parts in tab order and the six "TolsyList" children of the Datums group. A comment says the pick-only lists are the program's "TolsyList" windows while the editable tolerance list is the platform's combo box. `dropped_list` scans the program thread's visible top-level windows and accepts either the platform's "ComboLBox" (compared case-insensitively) or our "TolsyDropList". Once the control makes editable lists "TolsyList" windows too, with a platform EDIT field inside, every open list is a "TolsyDropList". I'll drop the "ComboLBox" match rather than keep it as a fallback. A strict match means the tests fail if anything still creates the platform list, instead of quietly passing.

The tolerance page check should still hold three parts, since the edit field is probably a child of the list and not of the group. That depends on what `children` walks and needs a look. I'll update both comments. Tests should check that opening the editable list finds a "TolsyDropList", and that typing still reaches the list. They should also check that Enter and Escape, while the list is open, close it instead of pressing the window's default or cancel button.